Tables with BFILE columns are not carried over properly when LOB contents are fetched. A BFILE is not content in the database. It is a pointer to a directory object and a file name. Today such a column is not read through locators the way CLOB and BLOB are, so the row loses where its file lives. Each BFILE row should be written back as a reference to the same directory and file name. NULLs should stay NULL, and a name the client refuses should be reported as an error.

Right now IsContentLob only accepts Clob and Blob when lobContents is set. LobLocatorArray always allocates and frees OCI_DTYPE_LOB descriptors, and DefineBuffers chooses SQLT_CLOB or SQLT_BLOB with a simple ternary. A BFILE needs different handling. Its locators must be OCI_DTYPE_FILE descriptors, defined as SQLT_BFILEE. Reading its value means asking for the directory object and file name, not streaming bytes through LobReader. So I'm giving LobLocatorArray a descriptor type that defaults to OCI_DTYPE_LOB, storing it, and freeing with that same type. I'm adding a free function, BfileName, that wraps OCILobFileGetName. AppendLob will handle a Bfile column first and emit BFILENAME with the two quoted names. That way the file stays where it is and only the pointer is recreated. Reading the file's bytes would be wrong, and a target could not load them back as a BFILE anyway.

BfileName needs fixed buffers. A directory object name is at most 128 bytes and a file name at most 255 characters, so I size the buffers at 128×4 and 255×4 to leave room for UTF-8. I clamp the returned lengths to those sizes before assigning, so a misreported length can never copy past the end. When the call fails I return false and leave the reason in the session's LastError, and AppendLob turns that into ServerError.

The sandbox has to support this too. OpaqueDescriptor currently accepts OCI_DTYPE_FILE as a descriptor that nothing fills, so FILE descriptors need a real locator type that a define can populate. The test should pin four things. First, a quoted name with an apostrophe and a slash comes back exactly. Second, an oversized name fails with 24801. Third, a NULL row shows indicator -1. Fourth, a locator no fetch ever filled fails with 22275.